Everything sits in one `wenu_window` namespace: the JSON reader, the record binding, the settings record and the engine link. The generic JSON and record-reading code should live under its own name, and settings under theirs. That way each part's boundaries are clear and the window code stops owning unrelated pieces.

Today the settings file includes "record/record_binding.h" and defines its schema and `load_settings` inside `wenu_window`. It uses `bind`, `BoundField`, `FieldSchema`, `read_record`, `take_fields` and the scalar readers without qualification, because they share that namespace. The JSON and record reader is moving to a `json/` directory under `wenu_json`, settings become `wenu_settings`, and the engine link becomes `wenu_engine`. Once that happens, those unqualified names no longer resolve here.

I could qualify every use with `wenu_json::`. But the schema tables use these names densely, so I'll add file-level using-declarations for exactly the names this file uses. The `Shape` alias through `FieldSchema` then keeps working. The include path switches to "json/record_binding.h". The settings header, save code, text writer and their tests all have to move to `wenu_settings` as well, and test files that named `wenu_window::Settings` or `ShortcutConfig` need updating. A clean build is the main check, and the existing settings load and save tests should pass unchanged, because behaviour stays the same.